Material files today can name only a shader, textures and uniforms. Some surfaces cannot be described with that. A text overlay needs to say which font metrics file belongs to its atlas. Surfaces that are seen from both sides, or from inside, such as a sky, need back-face culling turned off. A sky drawn around the camera must also never be dropped for lying outside the view. Material files should be able to state all three. Mistakes in them should get clear, line-numbered errors, as bad textures and uniforms already do. Without this, skies and text overlays cannot be written as data.

At present readMaterial allows only a "shader" attribute on the root and only texture and uniform children. Anything else fails with an unknown attribute or unknown element error. So a material cannot carry font metrics or any culling choice. MaterialDesc has no field for either, and I am adding cullsBackFaces, frustumCulled and fontMetrics to it.

I am modelling face culling as an enumerated string, "back" or "none", defaulting to "back", rather than as a boolean. This leaves room for more modes later and reads better in XML. Any other value, such as "front", fails with "unknown face culling '...'". Frustum culling really is on or off, so I read it with source.flag, default true. That probably gives the existing "true or false" wording for bad values like "maybe". The font is a child element, not a root attribute, because it sits beside the atlas texture. readFont allows only "metrics", rejects any children, requires the metrics attribute, and checks isPlainName the same way the shader is checked. It fails on a second <font> by looking at whether material.fontMetrics is already set, which is why it takes the material. That check treats an empty value as unset. An empty metrics attribute is probably caught first by requiredText or isPlainName; that still needs a look.

The tests should pin down several things. The defaults should be culling on and empty metrics. The non-default values should parse. Line numbers should be right: a missing metrics is reported on line 2 and a duplicate font on line 3. A stray "size" attribute should be named in its error, and "a b" should be rejected as not a file name. The renderer still has to read these fields. It needs to turn off back-face culling and skip frustum tests for such materials, and to load the metrics for text overlays. That wiring probably lives elsewhere and needs checking.